When a script targets only today's servers, the checker still groups binary operators the older way: "|" binds tighter than "^", and comparisons bind loosest. So "1 | 2 ^ 3 == 3" gets a different tree than today's servers build, in the C order. The checker should group operators the way the targeted server does. Scripts with no target or the older target keep the older grouping. Also, reads of player variables the server fills itself are treated as never set. These include the list counts, the members of the inventory, cart and skill lists, and what shop, trader and cash shop events hand over. They should count as set.

Right now the parser calls Language::binaryPrecedence(op.text) with no regard to the target. That function returns the older servers' strengths. Comparisons sit together at 5 with "~=" and "~!". Level 8 holds "&" and both shifts, and "|" and "^" sit at 7 and 6. Level 9 is "+" "-", level 10 is "*" "/" "%", and "**" is 11. Today's servers follow C instead: "|" < "^" < "&" < equality < order < shifts < additive < multiplicative < "**". For today's target, any expression that mixes these levels gets the wrong tree.

I don't want a second table. I'll add an overload binaryPrecedence(op, todaysOrder) that takes the older strength and remaps it. Level 5 splits by first character: "<" or ">" becomes order (9), anything else becomes equality (8). This is safe because "<<" and ">>" are at 8, not 5. Level 6 ("^") stays 6. Level 7 ("|") drops to 5. Level 8 splits: "&" goes to 7 and the shifts go to 10. Levels 9 to 11 each shift up by two, and everything else, such as assignments, "?:", "||" and "&&", keeps its value. The parser gets a todaysOrder_ member, true only when commands_.target().isOnly(Target::kToday). A mixed target or no target keeps the older order, because a script run on both kinds of server cannot count on the newer order. The header needs the new order written out beside the old one.

Separately, variablesTheServerSets holds only "@menu", so reads of "@inventorylist_count", "@bought_nameid", "@price" and the like look unset. I'll widen that list, still in lower case. I'll also add isSetByTheServer, which lowers the name first and matches either the list or a family prefix such as "@inventorylist_", "@skilllist_" or "@lapine_". A family match needs at least one character after the prefix, so the bare prefix doesn't count. The places that test for an unset read still need a look, so they can call the new function.

The test should parse ".@n = (1 | 2 ^ 3 == 3);" under no target, "older" and "today". It should check which operator ends up as the root of the value: "==" under the older order and "|" under today's. A test for case-insensitive and family matching would also be useful.